When a note calls a block that does not exist, or calls a function as if it were a block, the refill stops with a distinct "unknown block" error. Its text is only the bare call, for example "nosuch:1". That does not match how the rest of the music text reports mistakes. It should be an ordinary syntax error of the music text, code 1, with a readable localized message such as "Блок не найден: nosuch:1". The error must still name the track's own voice. A call on the control track's line must still name voice 1 of the control track.

Today StartCall normalizes the part of the call before the colon and looks it up with FindBlockByName. When nothing is found, or the block IsFunction, it calls SetMusicError with kErrorUnknownBlock and the raw call as text. The user therefore gets a special code and a string with no explanation. I want this case reported as a plain syntax error. So the note-commands header gets its own code for it, kErrorUnknownBlockCall = 1, and the text becomes the language string 2080 (falling back to "Блок не найден") plus ": " and the call. I reuse LangStrOr so the message follows the chosen language and does not sit hard-coded in one place. That means including the lang-texts header.

Error texts are stored in cp1251, so the test cannot compare e.Text directly against a UTF-8 literal. It converts with Cp1251ToUtf8 from platform/codec1251.h. The expected codes for the three missing-block cases become 1 and the texts gain the prefix: "nosuch:1", "helper" (a function, not a block), and "nosuch" in voice list 0 on track 0. The case "@drum:1+" also reports code 1, but there it comes from the argument's own error. The code alone no longer tells the two apart, so the test should check that this text does not contain "Блок". That stops the argument error from being masked by the new message.

The source, measure, voice and track fields stay as before, and the test keeps asserting Source 2 and Measure 2. I still need to check whether kErrorUnknownBlock is used anywhere else. Other places may still rely on it, so I leave it alone rather than remove it.